Branch and bound cannot be watched step by step. A listener that asks for steps gets nothing from it, even though other methods report their steps. Each node should be reported as it is decided: the partial path, its lower bound, and whether it was cut by the bound, branched on, or is a whole tour. A whole tour should also say whether it became the new best, and carry its length and the best so far. The listener must be able to stop the run from any step. Watching must not change the tree walked, the node count or the tour found.

Today the search sets the root's lower bound and calls visit(0, 0, 0, m_townCount - 1). In the child loop, a child is cut when cannotImprove(bound + reduced) holds, or when a known rest bound makes partial + edge + known->atLeast unable to improve. Otherwise it is counted and branched. Its assignment cost then decides whether it is walked. When a path closes, the length back to town 0 is computed and accepted if it is shorter. None of these decisions reaches the progress listener, so a step-by-step viewer has nothing to show for this method.

I will ask progress.wantsSteps() once in the constructor and keep the answer in a const member. That avoids a virtual call on every node of a search that can be very fast. One small step helper builds the event. It numbers the event from its own counter, takes the span m_path first depth + 1 (town numbers from 1, since children store next + 1), and marks it closed only when a length is given. It fills in the bound and outcome, and the best as m_result.bestLength at that moment. I emit at the points where each decision is made, not on entry to visit. Cut children never enter visit, and the bound that decided their fate only exists in the loop. So each cut reports the exact sum it was cut on, and a walked child reports partial + edge + child.cost as Branched. The root is reported as Branched with m_assignments[0].cost before its visit. Whether m_path[0] really holds town 1 at that point still needs a look.

For whole tours I emit NewBest when the length was accepted and Leaf when it was not. Before that I call reportImprovement, so the listener has already heard of the new best when the step arrives, and the event's best should then equal its length, assuming accept updates m_result.bestLength. A leaf's path is depth + 1 towns after the closing loop, which should be the whole tour. The remaining <= 2 shortcut probably ends in that same closing code, so it gets leaf steps too.

A false return from the listener sets m_stopped. The root's visit is then skipped, and a child is walked only when it is walked && !m_stopped. If a stop lands mid-loop, restAtLeast stays at child.cost, which is still a sound lower bound for the rest. How the loop itself leaves after a stop needs checking. Emitting steps must not call countNode or alter pruning, or the watched run would differ from the plain one.

The test should watch every node and check four things. Steps are numbered from 1 without gaps. A cut bound is no less than the best and a branched bound no more. A new best's length equals the best. Leaves are closed paths of every town. On random tables the watched run should find the same tour and the same node count as the unwatched one, and not report itself stopped. A second case should stop after a few steps and expect the result to say it stopped.